The host-app tests each carry their own small copies of the same file helpers: write a string to a file, read a file back as bytes, and list the names in a folder. The file-library test, the defaults-file test, the key-command test and the image-files test all define them, with different names and slightly different return types. I want one shared set of these helpers in the test support code, used by every test, so the copies stop drifting apart and new tests don't add more. What the tests check must not change.

Today the file-library test fixture has three static file helpers besides `rewrite`. `write` opens an `std::ofstream` in binary mode and streams the bytes into it. `slurp` reads a whole file through an `istreambuf_iterator`. `entries` walks a folder with `directory_iterator` and collects the filenames into a `std::set<std::string>`. The defaults-file fixture has the same three, differing only in the name of `write`'s string parameter. The key-command test has `readBytes`, which goes through `rdbuf` into an `ostringstream`, and `filesIn`, which returns a sorted vector and returns nothing when the folder is missing. The image-files test has `slurp`, `spit` and a vector-returning `entries`. So there are four copies of the same idea, with three spellings and two return types.

I plan to put the helpers in the support library next to `temp_dir` and `run_program`, as `support::writeFile`, `support::readFile` and `support::fileNames`, and include `support/files.h` from each test. For the folder listing I am using a `std::set<std::string>`, not a sorted vector. Most callers already compare against sets, and a set states outright that order does not matter. The key-command check that compared against a one-element vector becomes a comparison against a set, which says the same thing. I could make each fixture's helper delegate to the shared one and keep the old names, but that would just be another layer of names. Calling the support functions directly makes it obvious that they are shared.

In this file everything else stays as it is. `photo` still builds the path under `dir / "photos"`, but writes through `support::writeFile`. `rewrite` stays local, because it is specific to this test: it models a writer that writes a sibling `.new` file and renames it over the target. It now writes that sibling through the shared helper. The in-place rewrite of `copies[3]`, which keeps the same inode but gets a new time, also goes through `writeFile`. That only works if the shared helper truncates and writes in place, like the old `ofstream` did, and does not replace the file atomically. I need to confirm that in the support implementation, or the "same inode" comment and the kept-copies expectation become wrong. A few assertions become too long for one line with the qualified name, so they wrap.

There are edge cases to check in the shared versions. `readFile` must stay binary-exact, because the copy test compares byte contents across permission modes. `fileNames` needs a decision about a folder that does not exist. The old `filesIn` returned an empty list, while `entries` would throw. I need to look at what the support version does and whether any caller depends on either behaviour. Here, every folder listed exists at the time of the check, including `out` after the first copy. Once the local helpers are gone, some includes such as `<fstream>` may no longer be used in this file, and I should look at the include list. `<set>` is still needed, for the expected values.

The other test files change the same way, and they should be converted together so that no local copy is left behind. In the image-files test, `spit` feeds `writePam` and the ICC profile. Its vector `entries` member goes away, so any remaining callers there need looking at. The build target for the support library needs the new source, and every test binary that uses it has to link it. That also needs a look.

No new behaviour is being tested. The existing assertions are the check: surviving copies, exact bytes, untouched originals, and no leftover temp files. They should pass unchanged once they read and write through the shared helpers. If the project tests its support code, a small test of `fileNames` on an empty folder and of a binary round trip through `writeFile` and `readFile` would lock down what every caller now relies on.